Opening, closing and calculating a model handle the current model badly. If a file cannot be read, the model already open is lost. A file opened after another one keeps colour values carried over from the earlier model, so its results and its saved file are wrong. File > Close drops unsaved edits without asking. Calc System on an untitled model silently does nothing. The wanted behaviour: a failed open leaves the open model, its edits, title and working folder as they were; every open starts from the start-up colours; Close asks as New, Open and Exit do; and Calc System on an untitled model asks for a file name first.

The existing test for an unreadable file closes the document before opening the bad file. It then accepts that no document is left, which hides the real problem. In use there is nearly always a model open, and the failed open takes it away. The read has to happen before the old model is let go. The user is still asked "Save changes to wall.pvn ?" first, as New, Open and Exit already ask. If they answer No and the read then fails, the model stays exactly as it was: the edited title, six blocks, the modified mark, "PARVEN - wall.pvn *" in the window title, and the working folder unchanged even though the bad file sits in another folder. The bad file must not enter the recent list either. With no model open, OpenDocumentFile on the bad file returns null and leaves no document.

The colour problem is quieter. The engine holds a start-up colour table, startColours. A file that does not define a colour probably inherits whatever the previous model, or its surface rules, left in that slot. That means the results depend on what was open before. I want every open, whether by File Open or from the recent files, to reset the colours from the start-up table before reading. The test builds B from the wall by removing the Insulation colour 3. It runs parven-calc on B alone in a separate folder to get a reference tmp.sol. It then opens and calculates A first, and checks that colours[3] really differs from the start-up value before B is opened. After B is opened, its colour 3 must match the start-up lambda and name, it must not be modified, and Calc System must give the reference solution byte for byte. The test repeats this through the MRU command, whose index comes from B's position in Entries(). Finally, Save must not write "Insulation". That is the check that no value from A leaks into B's file.

Close currently lets a modified model go without asking. It should go through the same save question. Cancel keeps the model and its edits. No closes it and leaves the file's bytes untouched. An unedited model closes with no message at all.

Calc System on an untitled model used to do nothing: no tmp.sol, fillStage 0, no message. Results are written beside the model, so an untitled model has nowhere to put them. Refusing silently is unhelpful, so I run Save As first. If the file dialog is cancelled, no path is set, no tmp.sol is written, no results are present and no message appears. If the user picks a path in a new folder, the model is saved there, tmp.sol goes into that folder and not the old working folder, and the window title shows "PARVEN - named.pvn" with no star.

The import test for sibling formats now starts with the wall open. Refusing a .nvk file must leave that model in place, not just show the message. Related work goes alongside this. Saving images or listings into another folder must not move the working folder. The surface rules' values now stay in the model and mark it modified instead of rewriting the file. A missing or damaged file on the command line must leave the program open with its untitled start-up model. These probably share the same ordering fix: read first, then replace.

The tests need to cover the message order and the full state after a failed open, colour equality against startColours, byte equality with the separately run driver solution, and the working folder compared as paths rather than strings.